The wave picture draws a white dot on every point after the first, so the line looks speckled. It should look as if each segment were drawn and then a dot put at its end: each next segment covers the dot it starts from, leaving only the last point white. The wave area should also fill its frame's inside rather than sitting at its corner.

Right now `WaveArea::draw` draws the whole polyline in `pen_` and then draws white points on every point from index 1 on. The comment says this is done on purpose so that no segment covers its starting dot. That order is the cause: every turn of the line shows a white dot. The look I want comes from the other order. I will draw segment by segment with `drawLine`, each followed by `drawPoint` in white at its end. I could keep the polyline and add one white dot on the last point, but that is probably not pixel-identical. A later dot can land on an earlier segment, and on narrow areas two points can fall on the same column. Drawing in the true order gives the true overlaps.

Elsewhere, `Picture3` should take `Picture4->contentsRect()` as its geometry. `playCurrentTrack` should move it to `contentsRect().left()` rather than x 0, so it stays inside the frame. The header comment needs rewording too.

For tests, silence should be pen colour along the half-height row up to the last point's x and white from there on. The last x must fall inside the image. A steep alternating block should show every point except the last in pen colour, with the last point white. The geometry tests should compare against `contentsRect()`.